The fault tests cover only one way a writing transaction can be refused: the server will not start the writer for table 7 after table 6 has been updated. Nothing tests the case where the server refuses the commit of the first table, OS_ORDER. In that case the move cannot know whether the commit took effect. The move should behave the same way in both cases: it gives the error line naming the failing step, shows the split warning because the journal lists rows, and leaves the sales data as it was after the tables that did commit. A test should cover the commit case too.

Today the only single-move test of this kind is a fixed case, Faults.WriterThatCannotStartGivesTheErrorLine, beside the realign one. It seeds three sales and arms a refusal of the next "start" after the update of OS_PAY_INFO. Then it reconnects, because database triggers apply only to attachments made after them, and runs a single move from 20240313 to 20240314. It expects the last three log lines to be "OS_PAY_INFO->3 - 2024-03-14", "ERROR os_order_tbl_seq->3" and kSingleFailed. It expects the dialogs kConfirm and kSplit, and sales equal to AfterSingleMove with 6 tables moved. The refused commit of table 1 is never exercised, although it is the case where the outcome is truly unknown.

The two scenarios differ only in data: which event is refused, which table's update arms the refusal, how many tables end up moved, and the two log lines just before the end line. So I turn the test into a value-parameterized one, not a second near-copy. A small struct holds event, armedBy, moved and lastLines. The class derives from DatePageTest and from WithParamInterface, since the Faults fixture is probably itself a DatePageTest, and the test body builds the expected tail by appending kSingleFailed to lastLines. The existing start case moves over unchanged as the first value. The new one arms "commit" on OS_ORDER, expects 0 tables moved, and expects the lines "OS_ORDER->3 - 2024-03-14" and "ERROR OS_ORDER->3". The instantiation sits under the FaultTest prefix, like RealignAgainstLockedRow does.

The expected count of 0 for the commit case rests on an assumption: when the commit is refused, the server leaves table 1 unchanged. If the production code retried or treated the unknown outcome differently, the capture would show otherwise. The split warning should still appear, because the journal already lists rows. RefuseNextAfterUpdateOf must accept "commit" as an event; I still need to check that helper and the trigger it installs.

The test should pin down that both refusals end in the error line followed by kSingleFailed, with no exception from Start. It should also check that the dialogs are exactly kConfirm then kSplit, and that the data matches the partial move for each case.